The code around the fbclient wrappers is formatted inconsistently. Template heads sit on their own line in some places and not in others, and long calls wrap at different widths. Bring all of it to one consistent style, so reviews stay focused on real changes and not on whitespace noise.

Right now the header puts `template <class T>` on its own line above `class Handle`. It does the same with `template <class F>` above the `close` member. Elsewhere, calls such as `prepare`, `attachServiceManager` and `query` break their arguments at a narrower column than the rest of the code uses, and `getInfo` at a wider one. None of this changes behaviour. It just means every touched file picks up unrelated reflow, and diffs get noisy. I'll make it match one style throughout: short template heads joined onto the declaration they introduce, and argument lists packed up to the wider column. I'm not going to hand-edit a few spots, because that would drift again. These other files change alongside it, so the whole set ends up uniform.

Nothing semantic should move. `Handle`'s ownership, `forget()`, and `close()` returning false while the status wrapper keeps the error all have to stay exactly as they are. The check here is a clean build with the existing tests still passing. It would also help if a formatter check in CI showed no further changes.